Two test files each define a compressor form string under the same name, CompressorForm, and several library files repeat the same private names. This probably breaks builds that merge source files into one translation unit. Every test and library file should build and run in such a build.

In this test file, CompressorForm is a constant in an anonymous namespace. It holds the compressor page's plot: two channels on axes -100 to 20, the transfer curve and the threshold traces, with toolbar and legend hidden. The redraw test reads it through CreateComponentFromText. A second test file has a different form under the same name, with a title and a translated text. Each name is local to its own file, so separate compilation works. When the files are merged into one unit, the two anonymous namespaces probably become one, and the names collide. The library has the same kind of clash: several files carry private copies of the same exception-message helper, and there is a struct named Kind.

I could rely on separate compilation, but a distinct name for each form is cheap and says what the form is for. Here I'll use CompressorPageForm, and the other file's form becomes TitledCompressorForm. The form text stays the same, and so does the only use of it, in the redraw test. No new test is needed. The proof is a merged build that compiles and a redraw test that still passes.